When a simulated SQL server is torn down while a client session is partway through a slow statement, shutdown should still finish promptly. Every connected session, busy or idle, should be closed by the server. Otherwise tests that stop the simulator can hang or leave connections open.

The simulator supports a fault that makes one statement slow. Here I set slowStatement to "SELECT @@VERSION" and slowMs to 60000, so a session running that statement sits in its delay for a full minute. Destroying the SimFixture probably waits on session threads. If the delay is a plain sleep that ignores shutdown, the destructor blocks until the sleep finishes, and sessions may not be closed cleanly. I still need to check how the engine's session loop and the slow-statement delay react to stop. My guess is the fix is to make the delay wake on shutdown and have stop actively close every client socket, rather than cut slowMs down just for tests.

The test logs in two raw clients and sends the slow batch on one. It waits 50 ms so the statement is in flight, then resets the fixture under a timer. It pins down three things: teardown takes under 5000 ms, the busy client sees a server close, and the idle client sees a server close too. Holding the engine mutex while setting the faults avoids a race with the session threads.